Preview pages are recorded today as full Qt pictures, one painter per page, and every page appended to the preview store also goes back to rewrite the page count at the head of the store. I want a preview page written down as a compact record of what was drawn, with the types it uses kept once for the whole preview, and drawn only when someone looks at it. Played back, a page must show exactly what drawing it directly would show: the same fills, texts, baselines and fonts. A stored page that cannot be played back must be reported as damaged.

Right now the run keeps one QPainter as a recorder and a QPicture for the page in progress. `startRecording` makes a fresh picture sized to the page and begins the recorder on it. `newPage` hands that recorder out for preview pages and for printer pages outside the chosen range. `closePage` ends the recorder, appends the picture to the store when previewing, and drops it. Printer sheets hand back whatever QPainter `beginJob` or `newSheet` returns. So the layout code draws on a bare QPainter. Each picture carries its own font data, and the store's append seeks back to offset zero after every page to rewrite the count.

I want the run to hand out a drawing surface rather than a painter. A preview page becomes a recording that writes its commands to bytes and puts each font into a list the store owns, so a type is written once and pages refer to it. The store keeps those bytes and plays them back into a picture only when a page is asked for. When the bytes do not play back, the page counts as damaged. For the printer, the job's painter is wrapped once in a painter-backed canvas, and I rewrap it only when `newSheet` returns a different painter, because the wrapper may hold state tied to that painter. Pages outside the printed range need a recording too, but nothing stores them. They reuse one recording with a private font list, so the preview store's fonts are not touched when the destination is a printer. Since the run no longer keeps a recorder painter, the destructor no longer needs to end a recorder. `closePage` appends only when previewing and the open canvas is the preview recording.

The store's append now builds the whole record in memory and does one write at the end. The header count is written when the store moves to its temporary file, so I still need to check that the count is also correct when reading from memory and after later pages are appended to the file. The layout code, ReportPage and BoxTextFormatter's `drawParagraphs`, probably has to draw through the canvas rather than a QPainter. The header also needs updating: `newPage`, a `canvas()` accessor instead of `painter()`, and `pageOpen()` tested against the canvas.

A test should draw the same content, fills plus CJK paragraphs in a plain and a bold font, once onto a QPicture directly and once onto a recording. It should play the recording back and compare the bounding rect, the fills, and each text's string, baseline and font. Truncated bytes and an empty font list must give no picture. The test of the store moving to a file should append recorded pages instead of pictures.